The digital simulator caps every run at a fixed end of 1e9 ticks, whatever the analog run's real length is. A run can last up to 2.5e9 ticks and a delay can be up to 2^31, so adding a delay to the current tick can pass 32 bits and wrap to an early tick. Separately, at start-up a node with several drivers keeps whatever the last driver wrote. For example, an equal-strength pull-up and pull-down should leave X and never get evaluated again. The end of the run should follow the real length, late events should never land early, and such nodes should start resolved.

Today `InitDigitalTimeScale` takes only the origin and the tick, and it hard-codes `endTime` to 1000000000u. A long run is therefore cut short in digital ticks. I will add an end-in-ticks parameter that defaults to the old value, so existing callers and tests keep working. The set-up that knows the run length can then pass the real count. Once runs go past 2^31 ticks, adding a delay to a 32-bit time can overflow. I will add a small inline helper in the header that sums in 64 bits and clamps. A sum at or past 0xFFFFFFFF becomes the last tick, and a sum at or below zero becomes 0, so nothing wraps to an early tick. The places that now add delays to times directly probably all need to switch to it, and I still have to find them.

For start-up, `ResolveNodeDrive` already contains the strength-resolution loop: it takes the best and second-best drivers and applies the overdrive margin. I will lift that loop into `ResolvedDrive`, declared here, rather than copy it. `InitDigitalNodeStates` can then call it with device 0 on every node where `NodeDriverCount` is above 1, and the result matches what a later event would resolve.

Tests should check three things. An equal-strength pull-up and pull-down start as X. A run longer than 1e9 ticks reaches its end. A delay added near the top of the range saturates instead of wrapping.